The window-enumeration callback that counts this process's "Flarewatch Protection" windows is named like a dialog procedure, which misleads readers about its role. It should be named for what it does, an EnumWindows step, while counting keeps working exactly as before.

Today CountDialogs calls EnumWindows with CountDialogProc and a pointer to a local counter. For each top-level window, the callback reads up to 63 characters of title, checks whether the window belongs to the current process and whether the title equals "Flarewatch Protection", and increments the counter if both hold. It always returns TRUE, so enumeration never stops early. The "Proc" suffix reads like a DLGPROC or WNDPROC, which it is not, so I rename it to CountDialogStep. I also pass its address explicitly with & at the EnumWindows call so the use as a callback is obvious. Both spellings yield the same function pointer.

The behaviour stays the same, so there are no new edge cases. I need to search the project for any other reference to CountDialogProc, probably in neighbouring tests, and update it. Otherwise the build breaks. A test should confirm that CountDialogs still returns the same count as before, both with and without a matching window open.